The atomic-write header's notes are unclear or stale. The doc for tryWrite's `written` stamp does not say whether it is filled in when the write reports an error. Callers that track a notebook's known version need to know: when the new file is already in place but flushing its folder failed, and when the file never replaced the target. The beforeRename note also refers to a stamp comparison that is being renamed.

Today the note on tryWrite only says `written` receives the new file's stamp and that it is never settled. It is silent on what happens when an error code comes back. There are two different failures. In one, the rename has happened and only the flush of the folder failed. The target then holds `bytes`, maybe not durably, and the stamp is real. In the other, the new file never took the target's place. A caller that keeps the disk version of each notebook needs the first stamp, or it will later mistake its own write for someone else's. It must also be able to keep its old value in the second case. So the comment should say `written` is set once the file is in place, even if a later flush fails, and is left as it is otherwise. I still need to check that tryWrite actually behaves this way before I document it.

Stamp::movedAs is becoming sameFile. The check compares device, inode, size and modified time. That covers more than a rename: a second name added or removed, or changed permissions. The beforeRename comment cites it by name, so it has to follow, and so do its callers in Library. A test should pin down both cases. A forced folder-flush failure returns an error and fills `written`. A failed rename returns an error and leaves a preset `written` unchanged.